The editor window class has grown too large. It builds and wires the record-editing buttons and banner, the age ticks with their saved settings, the due-time computation and the field-storability check, even though most of this belongs to the editing and adding logic. That makes the window hard to read and these pieces hard to test alone. Split these responsibilities out so the window keeps only its own fields and layout. The user-visible behaviour should stay as it is: tab order, Enter handling, Ctrl+Z, saved ticks and the warning messages.

Right now EditorWindow does almost everything itself. buildControls creates 保存修改 and 取消修改 and the yellow banner. buildGridButtons creates 修改, 删除 and 撤销 below the grid. The constructor wires all five buttons and a Ctrl+Z QAction to slots on RecordEditing. showEditing switches the whole editing state, and buildAgeTicks, keepTicks and restoreTicks own the age checkboxes, the free age field and their QSettings keys. computeDueTime and the firstUnsavable helper live here as well. RecordEditing and RecordAdding already hold the logic, but they have to reach back into the window for the controls that belong to them.

I am moving the editing controls into RecordEditing. It builds the five buttons, the banner and the undo shortcut, and it places them relative to widgets the window already has: Command1, Command2, Label13 and the grid view. That means RecordEditing has to be constructed after buildControls and buildGrid, which the constructor's order already allows. The window then only needs a small showAdding(bool) to hide or show 添加, the status line and the note, and to enable or disable the ticks. RecordEditing exposes its buttons as a list in a fixed order: save, cancel, then the three grid buttons. The window uses that list for three things. It installs its event filter on them, it fits them into the tab order (save and cancel after 添加, the grid buttons after the view), and Enter clicks the first one while a record is being edited. Because the ordering is implicit, I'll note it in a comment beside the list.

The age ticks become a self-contained widget. It takes the settings path, lays out its own checkboxes and free field, restores and keeps its own state, and answers ages(). tickedAges then simply delegates to it. The window still installs its filter on the free field so that Enter behaves as it does in the other line edits. The label beside the row stays in the window and is sized from the widget's geometry.

computeDueTime moves to RecordAdding, reading the fields through the window's accessors. The messages must stay the same: the age missing, casting date refused, age below one day, and due date out of range. The storability check moves into the input checks as a free function that returns the message naming the field, or an empty text. This is the same shape castingTimeProblem already uses, and it puts the GBK dependency there too. I prefer this to keeping firstUnsavable private, because a free function can be unit-tested without a window.

Two details need care. First, the old code connected canUndoChanged straight to setEnabled, so undo could light up mid-edit if the stack changed. The new handler should enable it only when not editing. Second, the cancel button's midway position matches the old 2115-twip spot. The grid buttons and the banner, however, are now placed in pixels taken from neighbouring widgets, so their geometry probably shifts slightly and needs a visual check.

Tests should pin down several things. The unstorable check should catch a comma, \n and \r, a non-GBK character, and a non-GBK surrogate pair reported as one character. The due-time messages should be unchanged. The ticks should be restored from settings at startup and saved when toggled. Undo should stay disabled while editing even if the stack can undo. Enter should trigger save while editing, and the tab order should be correct across all the buttons.